The registry key wrapper keeps its open key as a bare HKEY, so releasing it depends on every path remembering to close it by hand. The wrapper should own the handle outright, so that destruction, reopening and taking ownership cannot leak or double-close a key.

Today RegistryKey stores `HKEY key_` directly. `Valid()` compares it to nullptr and `Handle()` returns it, and `Open`, `Close` and `Take` presumably manage its lifetime by hand. That works only as long as each of those paths, and the destructor, remember to call RegCloseKey and reset the member. I would rather put the handle in an owning holder from base/win/scoped_generic.h, a ScopedHKEY, so release happens in one place. `Valid()` becomes `key_.IsValid()`, `Handle()` becomes `key_.Get()`, and `view_` stays as it is.

The bodies of `Open`, `Close`, `Take`, the destructor and any move or copy operations in the implementation file still need a look. They should reset or release through the holder rather than call RegCloseKey themselves, or the key gets closed twice. A test should check that reopening releases the earlier key, that `Close` leaves `Valid()` false, and that closing twice or destroying after `Close` is harmless.